A new diff command in the CLI compares two configurations table by table and has to agree with the spreadsheet export on which columns a table holds. Today that rule lives only inside the CSV code. Both features should draw it from one shared place so they cannot drift apart.

At present `spreadsheetColumns` decides the columns itself. It walks every column from index 1 on, keeps those whose `xmlAttribute` is non-empty, and falls back to every data column when none of them has an attribute. That fallback covers a table that writes itself. The diff command needs exactly this set to compare tables column by column, and copying the loop would risk the two definitions diverging. So I move the rule into a `storedColumns(spec)` helper under common/table/stored_columns.h and have `spreadsheetColumns` just return it. The header comment becomes "the table's stored columns".

The helper has to keep the fallback. Without it, a table that writes itself would export no columns at all. It also has to keep skipping column 0 and keep ascending order, because CSV column order depends on it. A test should pin both cases: a table with some attribute-backed columns yields only those, in order, and a table with none yields all data columns. Existing CSV export tests should pass unchanged.